The socket link's sendAll and the serial line's writeAll each carry their own copy of the same partial-write loop. That loop resumes after partial writes, retries on EINTR, waits for POLLOUT when the PC's queue is full, and gives up when the line is gone. The two copies can drift apart. I want one shared loop that both links use, with each link's current outcome preserved.

Right now sendAll loops over ::send with MSG_NOSIGNAL. It counts each piece through core_.countSent, retries on EINTR, and calls worker_.waitFor(POLLOUT) on EAGAIN/EWOULDBLOCK, returning false if told to stop. Any other result calls dropConnection, which makes connection_.valid() false and ends the loop. It then returns whether every byte went out. The serial writeAll has the same loop around ::write, except a dead line there returns true. The loop belongs on Worker, since it already owns waitFor. It needs the fd, the bytes, a callable for one write or send, and a callback for counted bytes. It should report one of three outcomes: All, Stopped or LineGone. A bool cannot tell "stopped" from "line gone", and the two callers treat those differently.

In sendAll I keep the MSG_NOSIGNAL send inside the lambda. I call dropConnection only on LineGone and return true only on All. I also check connection_.valid() up front: with no connection, empty bytes count as success. The serial caller maps anything but Stopped to true. Tests should cover a peer closing mid-send, a full queue followed by stop, partial writes that must sum in countSent, and an empty send with no connection.